When an editor setting brought over from Windows (for example "CoolEdit.exe" or "sndrec32.exe") names a program this system lacks, "Edit File" opens the desktop's default application for the file. For a wave that is often a player, which plays the sound and exits, so nothing gets edited. Only an application that edits should stand in for such an editor. When the desktop has no editor for the file, the user should get a clear "no association" error.

Today startWindowsProgram sends any unknown "*.exe" to openWithOtherApplication. startWaveEditor does the same when no wave editor is installed. That function falls back to openWithDefaultApplication when ownDesktopEntry is empty. Otherwise it calls openWithApplicationOtherThan. Either way the choice is "whatever the desktop offers for the type", and a player such as the default for audio qualifies. Excluding only our own entry is not enough, because any player has the same fault. I am replacing this with openWithOtherEditor, which always calls openWithEditorOtherThan. That function filters the gio mime candidates to ones that edit, probably by their desktop entry Categories. It still skips our own entry, and it returns ErrNoAssociation when nothing qualifies. The empty-ownDesktopEntry branch goes away, so the default-application path is no longer used here.

The comments in the header and on Desktop::ownDesktopEntry and execute need to say "editor" and mention ErrNoAssociation. The xdg-open/gio test that expected the plain default opener no longer holds, so I remove it. OwnDesktop::addApplication gains a categories argument. The remaining test should show three things. A player that is the default is skipped. An editing application is started. With only players available, the result is ErrNoAssociation.